When writing the month log fails while connections are being rescanned, the error box opens in the middle of the scan. Its message loop can deliver a timer tick and another connection signal, which re-enter the watcher mid-scan. The failure should be shown once, only after the scan has finished. The ended connection's usage must be logged exactly once when the log is free again, and connections still running must stay watched.

At present, a log write failure during `rescanConnections` (here for `log_200310.zip`) probably shows its error box right away, inside the scan. On Windows that box runs its own message loop. A tick can then reach `watchConnectionsOnTick`, and a connection signal can start another `rescanConnections` while the first scan is still half done. The likely results are an ended slice that gets logged twice or dropped, and a watched-handle list that no longer matches the connections. My fix is to keep the report pending while the scan runs and show it once the scan has returned. The other option is to guard every re-entry point against a scan already in progress. That spreads checks across several entry points and still leaves a modal loop running in the middle of a scan, so deferring the report is the cleaner cut.

The test sets up two connections, one ended and one running, and holds the log file so the write fails. Its box hook frees the file, advances the clock, ticks and rescans, so re-entry is actually exercised. It then checks four things. No box opens during the scan. Exactly one deferred report is shown afterwards. `saveUnsavedMonths` writes the ended slice's block exactly once. Only handle 2 is still watched. The pending-report path needs a look to make sure a rescan triggered from the deferred box does not queue a duplicate report.